The live view darkens the picture at every backlight level below full, so a lit display at an ordinary brightness setting looks dimmer than it really is. Only a dimmed display should look darker; while the display is lit, the frame should appear exactly as captured.

Today `lit` returns the frame untouched only when the level is negative or at least `kFullBacklight`. Every other level is scaled by (kFullBacklight + 3 × level) / (4 × kFullBacklight). gui sets lit levels from 60 to 240, so every setting short of the brightest darkens the picture. But while the display is lit, the picture is hs-shot's, which probably already reflects what the screen shows, so darkening it again is wrong. The real need is to show only the dimmed state, where the level is 20. The header already has `dimmed(level)`, and gating on it keeps one definition of "dimmed" instead of a second threshold in `lit`. The scaling formula stays as it is and gives about a third of the light at 20.

I need to check that `dimmed` returns false for negative levels, since the old code passed those through unchanged. I also update the header comments to match. A test should pin that levels from 60 to 240 return the frame byte for byte, that level 20 scales each channel to roughly a third, and that a negative level leaves the frame alone.